The simulated mouse can only make a whole transfer fail ("fail-next"). It cannot give a wrong answer to a read of the general block (report 4): a short answer, an answer carrying the wrong report number, no answer at all, or a good answer followed by the mouse disappearing. Those are the cases a real library must survive, so we want to inject them from velmar-sim with a "fault" command and see them in "show". We also want velmar-sim to present the simulated mouse to the kernel through /dev/uhid, so real hidraw code paths can be tested against it.

Today the tool's fault handling is narrow. FailNext sets a count of get or set transfers to fail, optionally after M that succeed. Show reports only failGet/failGetAfter and failSet/failSetAfter, both in JSON and as text. Every read that does not fail returns the full, correct 153-byte general block. So a consumer's handling of malformed answers, timeouts or a device that vanishes mid-session cannot be exercised at all. Nothing connects the simulation to the kernel either: only code that loads the simulated library sees the mouse.

I could fold the new cases into fail-next as extra kinds. That would muddle two different things. Fail-next concerns whether a transfer succeeds, and it applies to gets and sets alike, with an "after" offset. A read fault concerns what a successful-looking read returns, and it only applies to reads. The state layer already keeps them separate, with a ReadFault beside the two Fault members, and fail-next is checked first. So I give it its own command, "fault KIND", with kinds none, short, wrong-id, no-answer and vanish. My kReadFaultNames table must list them in the same order as the SIM_READ_FAULT_ values, because the index is the kind. ReadFaultName falls back to "none" for anything out of range, so a bad stored value cannot index past the table. The command ends in SimSetReadFault(kind, length, count).

The argument rules need care. "short" requires a length from 1 to SIM_GENERAL_SIZE, the report number included. "--count C" accepts 1 to 1000000 and may appear only once. If it is left out, the fault lasts until cleared (SIM_FAULT_UNLIMITED). "--count" makes no sense for "none", and none for "vanish", which is inherently a single read, so both reject it. Anything unrecognised is a usage error, which gives exit code 2 like the other bad input.

Show gains a "read" entry under faults. In it, length is null unless the kind is short, and count is null when there is no fault or it is unlimited. The text line reads, for example, "short (10 bytes), the next 2 reads", or "until cleared". The usage text documents every kind and the count option.

The uhid command takes no arguments. It uses $VELMAR_UHID_PATH or else /dev/uhid, and it probes that path with open first, so a missing module or a permission problem is reported at once, with a hint for ENOENT and EACCES. This matters because an unplugged mouse would otherwise create no device and hide the error. Next it blocks SIGTERM and SIGINT and turns them into a signalfd. The UhidServer from uhid_server.h still needs writing or checking: it is given an open callback and stderr as its log, and its Run loop must watch that fd. After Start, it waits up to 5 seconds for the kernel to start every device, warning (hid-generic?) if not. It then prints "ready" and flushes, so a test harness can synchronise on it either way.

Tests should pin down the following. Each faulty kind yields a failed read: EPROTO for short and wrong-id, ETIMEDOUT for no-answer, returned in under a second. The caller's buffer is untouched past the report number. A counted fault lets the next read succeed. Writes are never taken by a read fault. Only good reads bump the read counter. Fail-next fires before the read fault (EIO, then EPROTO, then success). Vanish answers correctly, leaves the mouse unplugged with the fault cleared, and later reads get ENODEV.